When a command fails because another workstation is holding the database (a db::Error of kind Busy), the guard around handlers shows the ordinary critical error box: "5 - database is locked" with the location, the same box that tells the clerk to call the maker. That reads as a fault, but it isn't one. The clerk should instead get a plain warning saying the system files are in use by another workstation, that the work was not completed, and to try again shortly. The window should stay open, as it does now. Every other kind of error should still reach the numbered error box.

Today the guard treats a Busy db::Error like every other error. In this test file the "a held database" case throws Busy with code 5 and message "database is locked" and expects the critical box numbered "5 - database is locked". The connected-handler test expects that box as well, naming frmTest_cmdGo_Click as the location. The other failure cases each get a numbered critical box and should keep it: the general db error "1 - κάτι", the program error "9 - έξω", and the runtime error "5 - άλλο". The fix belongs in the shared guard, probably by catching the Busy kind before the generic path. That way every handler, batch and grid recomputation gets the warning at once, with no per-window checks. There is already a busy-delete wording in the fixtures. This new one is the general "η εργασία δεν ολοκληρώθηκε" version.

For the tests, I keep the FailureCases table shape and let a null number mean "the busy warning". ExpectErrorBox then branches on that. For Busy it checks a Warning icon, the window's title "Δοκιμή", and the exact busy text, and it returns before the location and number checks, which don't apply. Asserting the whole text pins the wording down. Checking the title keeps the warning under the caller's caption. The single-message assertion stays for both paths, so the warning must replace the error box and must not appear in addition to it.

Other suites assert the critical box for held databases and need to follow: bank create, login list choice, the department pay batch, the tax tool, the APD file tool, and the pay window's grid edit and unlock. A shared fixtures::BusyText lets them compare the exact text. In the batch case the closing summary still reports that it stopped because of an error. The APD count should treat the busy warning as the one failure message, next to any "σφάλμα" box.